Scoring currently runs its per-guide fits and per-cell row assembly on whatever implicit pool is running the caller. Callers cannot choose where that work runs, and the thread count cannot be controlled per run. Scoring should run on a pool the caller passes in. Models' score and assign entry points should follow that caller-chosen context.

Today assemble_scores fills its values, umi and guide arrays with a free parallel_for over cells in chunks of 1024. The per-guide fits in fit_em_count_mixture go through a free parallel_map, and the comment says that map runs "on the pool running the caller". So the parallelism depends on ambient state. I want an explicit Pool& that flows down from the model's score. assemble_scores takes the pool right after the input and calls pool.parallel_for.

I could keep the free function and install the pool around the call. Passing the pool as a parameter makes the dependency visible in each signature, though, and lets score(input, pool) be called directly. Every caller has to change: score_em_count_mixture passes its pool both to fit_em_count_mixture and to assemble_scores. Each model's score gains the Pool&, and assign takes a RunContext that score_then_decide probably turns into the pool. Any other caller of assemble_scores, probably the zero-block models, still needs a look.

The per-row write positions come from indptr, so the chunking stays the same and the output should stay deterministic. A test should check that scores on a one-thread pool and on a multi-thread pool are identical.